When a tiering run marks a data file for deletion, but the file changes before it can be removed, the run keeps the file and writes an "original_kept" line to the ledger. Reading the ledger back ignores that line. The file is still reported as tiered with its original deleted, even though the original is still on disk. Reading the recorded tierings should honour "original_kept" for the tiering recorded before it. A later tiering of the same file should count on its own again.

Today recorded_tierings splits the ledger into lines and passes all of them to tiering::tiered_records with the keys "path", "sha256_parquet" and "parquet_bytes". It then keys each result by py::file_name_from_text of its path. The tiering side can now append an "original_kept" line naming a file that was kept because it changed before removal. Nothing on the reading side looks for that line, so RecordedTiering.original_deleted stays as the tiered record left it.

Order matters. An "original_kept" line refers to the tiering recorded before it, and a re-tiering after it should win again. So I walk the lines in order and collect ordinary lines in a buffer. When I meet an "original_kept" line, I first flush the buffer through tiered_records into by_path, then clear original_deleted on that file's entry if it has one, and continue. At the end I flush once more. This keeps tiered_records as it is. I am not teaching it a new action, which would need changes in shared code whose other callers I would still have to check. It also keeps whatever tiered_records does within a batch, such as a later line overriding an earlier one, unchanged between markers.

A line counts as kept only if a cheap substring test finds "original_kept" and it then parses with parse_json_with_file_names into an object whose "action" is exactly "original_kept" and whose "path" is a string. Anything malformed raises InvalidValue, which I catch, and the line goes to the ordinary buffer so tiered_records treats it as before. The path goes through py::file_name_from_text so it matches the by_path keys. A kept line for a file with no earlier tiering does nothing.

Tests should cover three cases. A tiered line followed by "original_kept" yields original_deleted false. A tiering after the kept line restores the recorded deletion. A bogus or non-object line carrying that word changes nothing.